Reading the streamed output of the Claude and Codex agent CLIs does more copying than it needs to. Each parsed line already holds its tool-call input objects and text fragments, yet building an agent event duplicates those values. Tool inputs can be large, and text deltas arrive on almost every line, so this extra work repeats throughout a chat. The parsed line is thrown away once it has been read. Events should carry their payloads without that duplicate copy. The emitted events must stay exactly the same, including the fallbacks for missing or malformed fields.

Right now `leerLineaClaude` and `leerLineaCodex` parse each line into a const `Json` and pass it by const reference to the handlers. In `claudeAsistente` every `tool_use` block builds a `Paso` whose input comes from `objetoO(bloque, "input")`. That returns a `Json` by value, so the whole input subtree is copied. Text works the same way: `claudeDelta` and the `agent_message` branch of `codexElemento` call `texto(...)`, which copies the string out of the tree, and only that copy gets moved into `Texto`. The parsed line is discarded right after the handler returns, so each of these copies is wasted. Text deltas come in at high frequency and tool inputs can be big, so this is where the cost lands.

My fix is to let the handlers own the parsed line and move payloads out of it. I'll drop `const` from the local `obj` in both entry points and make the handlers take `Json&`. I'll replace `objetoO` with a taking variant that finds the key and `std::move`s the object when it is one, and otherwise returns an empty object as before. A matching text helper moves the string out through `get_ref<std::string&>()`. One alternative is to return references and let `Paso` copy from them, but that still copies. Another is to change the event types to hold references, but those references would outlive the line. Moving is the only option that really removes the copy.

Mutable access needs care, because `operator[]` on a non-const `Json` inserts missing keys. The const `miembro` helper hid that problem. So before indexing I check `contains` for "message", "content", "event" and "item", and `porBloque` also checks that each level is an object. In `claudeDelta`, indexing `ev["delta"]` comes after `esTexto(ev, "type", ...)` has passed, which means `ev` is an object. A missing "delta" would only insert a null there, and the next `esTexto` then rejects it. That only touches a line we are about to throw away anyway.

Ordering also matters once values are moved out. In `claudeAsistente`, `idDe(bloque)` and the name are read in the same braced initializer as the move of "input". Braced initialization evaluates left to right, and none of them reads "input", so the move is harmless. In `codexElemento` I compute `id`, `tipo` and `empezado` before any move, and nothing reads "text" or "arguments" after they are taken. `claudeUsuario` only reads `tool_use_id` and `is_error` by const access, so it needs nothing beyond the signature change. I should still check what `leerLineaClaude` and `leerLineaCodex` do after dispatching. If any later branch reads a field that an earlier handler has already moved, it would see null.

Other callers probably need no change, because the public signatures still take a `string_view` and the event sink. Anything else in the file that calls `objetoO` needs a look, since that helper goes away. I also need to confirm that `objeto(linea)` returns something mutable, presumably an optional `Json`, so that `*obj` binds to `Json&`.

Tests should fix the observable behaviour. A `tool_use` block should yield a `Paso` with the same id, name, full input object and parent agent id. A missing or non-object input should give an empty object. A text delta should give the exact text, and a non-string "text" should give nothing. A Codex `agent_message` should give the text plus a newline, and an `mcp_tool_call` should give the arguments object on start and the failed flag on completion. Lines with no "message", "event" or "item" should emit nothing and must not throw.